The dot-product tests should prove that results are the exact sum rounded once, even when a double-precision accumulator drops a tiny term that decides a float tie. No current case has a tiny product sitting just above a tie beneath large cancelling terms. The exact-sum reference in the tests should also stay cheap as the number of terms grows.

I want a case where the true real part is 1 + 2^-24 + 2^-60: a float tie broken upward by a term far below double precision. I bury it among ±2^30 products so a plain double running sum probably loses it and rounds the tie to even instead of up. I add an imaginary part of 1 alongside it in the table. The case uses the existing table format, with the same trailing flag as the other exact cases. It should fail any implementation that only accumulates in doubles. The SIMD accumulator changes elsewhere, which split arrays of vectors into separate variables for scalable vector targets, should not change these results. This case helps check that.

The reference, ExpansionSum, checks results with an exact expansion. Today add runs twoSum against every component and writes s.lo back even when it is zero, then pushes the final v. So the expansion grows by one component on every call, and each sign query walks all of them. I compact in place instead. Only nonzero low parts are kept, in order, the vector is resized to the kept count, and then v is appended. Zero components add nothing to the value or to the nonoverlapping order, so dropping them is exact. If every low part is zero, only v remains.